The slabtrack grid step (2 km) and the track heading (275°) are written out separately in several programs. The wind-map page is one of them: the per-fix SVG maps use its own copies, and the index page states "grid step 2 km" and "heading 275°" as fixed prose. If one copy changes, the maps, the page text and the zipwind pseudo-observations can quietly disagree about the grid and the rotation. I want every consumer of slabtrack output, the map pages included, to take these two values from one shared place, so the pictures and their captions always describe the grid and heading actually used.

In `fix_map_svg` the grid comes from `mapping::ReaderGrid g(dxkm, f.h.rmax)`. The azimuth correction `angcor` is `360.0 - storm_dir`, and the heading arrow and its "heading N°" label are both computed from `storm_dir`. Separately, the index HTML hard-codes the sentence "grid step 2 km, translation added, heading 275°". These are five uses of two values. The zipwind reader, which produces the pseudo-observations this page claims to reproduce, keeps its own `dxkm = 2.0f` and a local `storm_dir = 275.0f`. The fixobs trackobs build also carries a bare `2.0f`. Nothing ties these copies together.

The fix is to move both values into the shared legacy constants header, next to the track and zip file names it is gaining. The zipwind reader, the fixobs trackobs build and this map code can then all refer to `legacy::track_grid_step_km` and `legacy::track_heading_deg`. In `readvortex` the heading stops being a parameter, because it was never data: `zipwind` always passed the literal. I considered reading the heading from the track file instead. The track chain probably carries no such field, though, and the legacy behaviour is a fixed heading, so a named constant reflects reality better.

For this file, the grid, `angcor` and the arrow switch to the shared names. The caption sentence is then assembled with `fmt(..., 0)` instead of quoted literals. With 2 and 275, `fmt` at zero decimals should give exactly "2" and "275", so the page text should stay byte-identical. I want that, because nothing about the rendered output is meant to change. The arrow's `hx`/`hy` computation splits into two declarations for readability only; the maths is unchanged. Whatever local `dxkm` and `storm_dir` this file currently defines or pulls in must be dropped, otherwise they linger as stale duplicates. That still needs a look when I edit.

For types, the zipwind and fixobs uses are float (`float angcor`, `Build`'s step field), while the map code works in double. Both 2 and 275 are exact in float, so promoting them to double changes nothing. The shared constant has to be usable in a `constexpr` array initializer for fixobs, so it must itself be constexpr. Not every 5 km or 2 km literal should be folded in: fixobs build 1 uses 5 km and is not a slabtrack grid, so it stays as it is.

A test should pin the index caption to the exact current wording, including "grid step 2 km" and "heading 275°", and check that a fix SVG still contains the "heading 275°" label. Ideally it should also confirm that a zip point evaluated by zipwind and by the map code gives the same angle for the same fix, which is the agreement this change exists to protect.